Painting a large table of tiles, each with a filled frame and a short caption, spends too much time on text and on overlapping fills. Every caption goes through Qt's glyph runs, which cost a lot per glyph, and a caption cut by its clip costs more still. The pending fills are also composed again in full for every horizontal band, even where nothing starts or ends. Painting should be clearly faster, with no change in the result: every pixel must stay exactly what QPainter would have produced, for plain fills, whole captions and clipped captions alike.

Today DrawText adds each glyph's index and position to the font's pending run, and the runs are drawn with one drawGlyphRun each when they are flushed. A text whose ink is not fully inside its visible rectangle becomes a separate cut text, drawn later through DrawCut. The glyph table already renders each glyph once on a white probe image to find its ink rectangle. WritePendingFills splits the pending fills into bands where fills start or end. For each band it fills m_Line with every covering fill across its full width, in the order the fills were made, and then writes the merged spans to the rows.

The probe already holds what I need. Black drawn on white leaves 255 minus the coverage in each channel. So I can keep a per-pixel coverage array next to the ink and blend gray glyphs into the image myself. A glyph then costs only the pixels it touches, and a cut text needs nothing more than a clip rectangle. I will not try to replace Qt for colour glyphs from subpixel smoothing: if any ink pixel has unequal channels, the coverage stays empty and those texts keep going through the glyph run. Two more things change. The ink scan has to ignore the alpha byte. Blending only happens when the image format is not ARGB32, because Qt handles alpha that is not premultiplied differently there.

Matching Qt exactly matters more than speed. The blend has to round the way the raster engine does. For coverage a, that means x·(255−a)/255 per channel, with the usual +0x80 and >>8 correction, plus a in the alpha byte. Full coverage writes opaque black and zero coverage leaves the pixel alone. For a pixel that is already opaque, the alpha works out to 255.

Each blended glyph records a pointer to its coverage, its ink in image pixels and a clip index. Index zero is m_PixelClip. A cut text appends its seen rectangle to m_Clips, and m_Clips is trimmed back to that one entry after the pending glyphs are drawn. Blended cut glyphs live in their own list and are blended right after the Qt-drawn cut texts. Glyphs that fit go into the pending entry of their font, next to the Qt indexes, and are blended just before that font's glyph run is drawn. Before any coverage pointer is taken, the text's glyphs are all looked up once, so none is still being added to the table. Glyphs with no ink are skipped, and a text with nothing seen returns early. The header needs the new struct and members, and PendingFor has to initialise the extra field.

For the fills I keep m_Line from one band to the next. I recompose only the columns of fills that start or end at this band's top, merged into sorted spans with the merge code I already have, now made into a helper. Each covering fill, in order, is written only where it meets those changed spans, found with lower_bound. On the first band every covering fill is new, so the whole covered width is composed. Columns that stop being covered may keep stale values in the line, but only the spans of the current covering fills reach the rows. A short SSE2 store loop speeds up these tile-width fills.

A test should paint a few hundred random overlapping fills with a text drawn partway through. It should compare every pixel against QPainter's own fillRect plus the surface's text in the same order. Another test should check that a clipped caption, over differing backgrounds and for several clips, shows exactly the whole caption's pixels where it is seen and leaves the untouched background everywhere else.